When the converter refuses its input, it says only "You must enter information in all the boxes" (or "You must enter a valid date"), without saying which option is missing or which date is wrong, and it may still leave a report folder behind. When a book is present but will not open, the only message is that the file "does not exist", and the real reason goes to standard error, so the window never shows it. A new-book prefix can also cut the end off a carried-over model with no warning. Each refusal and failure should name its cause, and a cut should be confirmed first (on the command line, with `--allow-cut-models`).

Today a refused command-line input prints only the window's fixed wording. A missing `--previous-last` and an impossible date such as 02/30/2025 both end in "You must enter information in all the boxes" and exit status 1, and nothing says which one happened. A bad `fix` date gives "You must enter a valid date" alone. A book that exists but refuses to open is reported as "New Gun Book file does not exist". The real cause, such as "not a gun book file", goes only to standard error. The window has no standard error, so a window user never learns why.

I want every failure to put its cause right after the familiar message, as a second message of its own. That way the CLI's stdout and the window's message boxes get the same text from the same place. For opens, that text is "new book <folder>FILE3.DAT: cannot open: <reason> (status N)". The converter's own tests should then expect that extra entry in `view.messages`, for both the check and the pass that cannot open its book. For refused input, the CLI adds "Missing: " followed by the option names, joined with ", " and ending in a period. When the date is also bad, it adds "--date X is not a day of the calendar." I use option names and not box names because this is what a command-line user types. Keeping stderr for the reasons would have been less work, but it leaves the window user with nothing, so I am not doing that.

A refused input must not create a run folder under the data home's reports directory. Otherwise "Open last report" would point at an empty run and not at the last real run. So validation has to finish before the report is made. The test counts the directory's entries before and after four refused cases and expects `result.report` to be empty each time. A backup that cannot be written is the opposite case: the report exists, so the reason can name what failed, "its backup copy could not be written (status 190)", followed by the OS error. I pin this by running the child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored. That leaves room for the summary but not for a book, and the test looks for "File too large" before "Finished".

The prefix is the trickiest part. `fix` never reads it, so `--prefix`, `--keep-received-from`, `--keep-date-in` and `--allow-cut-models` should appear in `convert --help` only. Passing `--prefix` to `fix` should be a usage error with exit status 2. In `convert`, the prefix is trimmed and upper-cased, so "vp" becomes "VP". A model is cut only when the characters pushed off its end are not blanks. "1911 RANGE OFC" in a 15-character field loses its final C. The count covers only the entries carried into the new book: those dated in on or before D that are still in store or went out on or after D.

When a cut is found, the message names the prefix, the number of guns and their stock numbers. Without `--allow-cut-models` the CLI answers "No": it exits 1, leaves both books byte-for-byte unchanged, and says on stderr which option would allow the cut. With the option it answers "Yes" and writes "VP1911 RANGE OF". A preview tells the user but never asks, and exits 0. In every one of these runs, the summary still lists the cut models, so the report is complete whether the run converts or not.

In the tests, I turn the old refused-input case into a table of argument lists, each with its exact stdout. I update the foreign-file case to expect the reason on stdout. I extend the existing `fix`-with-empty-last-name and `fix`-with-bad-date cases to expect the extra line. I add the backup, help and prefix tests. The window tests cover the same ground: No as the default and escape button, OK not counting as Yes, and "Open last report" unchanged after a refusal.